The input accessory view of a text field or text view is only painted onto the screen image above the keyboard. It is never in the window, so a person or driver cannot tap its buttons, and controls underneath it stay reachable. The bar should really sit in the window just above the keyboard while editing, catch touches there, and leave when editing ends.

Right now the screen drawing code has `accessoryOf`, which dynamic-casts the responder to `TextField` or `TextView` to get the accessory. `drawKeyboard` then paints that view just above the keyboard band. That view is never added to any window, so hit-testing cannot see it. A "Done" button in the bar cannot be tapped, and whatever lies under the bar can. The cast is also a closed list of two types. I'll put a virtual `inputAccessoryView()` on `Responder` that returns nullptr by default, and have `TextView` and `TextField` override it. The override returns a shared_ptr by value, because the base default cannot return a reference to nullptr.

The first-responder code is the one place that knows when the holder changes, so it should place the accessory. It should do that after take, resign and reset. It removes the previously shown bar unless it is the same one. It walks up to the root and gives up if the root is not a `Window`. Then it sets the frame to full keyboard width, sitting right on top of the keyboard, and adds the bar as a subview of the window. Drawing then only fills the keyboard. A test should type into a field with a bar and check three things. The bar's window y is the keyboard top minus its height. A button under the bar is found on screen but reports "is covered by" when tapped. Tapping Done resigns the field, removes the bar, and frees the button underneath.